The group listing in JSON shows a group in only one language. An executable can store the same icon group in several languages, each with its own images, and a user listing groups cannot see the others or what they hold. Each group object should also list every stored language, first stored first, with that language's images. A language whose data cannot be read should show null images, and a refused one should carry its error. A group whose name cannot be read should still be described, with a null name. The existing single-group JSON output must not change.

Today GroupJson writes one object per group: the index, then the name as a number when there is an id, as a string from raw bytes when those are present, or else as UTF-16. Then it writes the language. Finally it writes either the images array or, when refusedCount is set, null images with an "error" from GroupRefusal. A missing group gives null name, language and images. The file also has its own Utf8Sequence helper for checking UTF-8 sequences. I plan to move that into support/Utf8.h, probably because code reading names elsewhere needs the same check. I need to confirm that the shared version keeps the same rules: no overlong forms, no surrogates, nothing above U+10FFFF.

The need is that the list command now gathers every stored language of a group through Languages and GroupIn, and it has to print each one. The current object has room for only one language and one set of images. A separate issue is a name that cannot be read. It will come back as a ResourceName with an unreadable flag, and GroupJson has to print null for it before looking at id, bytes or utf16. Otherwise an empty name would be printed as an empty UTF-16 string.

I'll add a second GroupJson overload that takes a vector of LanguageGroup pairs instead of changing the existing signature. Callers and tests of the single-group form then keep exactly the output they expect. The overload builds on the original: it drops the trailing brace and appends a "languages" array. This works because every return path of the single-argument form ends in '}', including the one for a missing group. I also don't want the image-or-refusal logic written twice, so I'll pull it into a local ImagesJson helper. Both the top-level group and each language entry will use it. That keeps the "images": null plus "error" form identical wherever a refusal shows up.

Edge cases to cover. A language whose group is nullopt prints "images": null with no error, which is different from a refused one. An empty language list prints an empty array. A missing top-level group still gets a "languages" key after its null fields. The order of entries is whatever order the caller passes, so "first stored first" depends on Languages returning stored order, and I need to check that. Also, for executables, Languages currently returns at most the one stored language at an index, so other containers and any multi-language lookup still need a look.

Beyond this file, ResourceName needs the unreadable field, and the header needs the LanguageGroup alias and the overload's declaration. Tests should check several things. The single-argument output must not change. A multi-language group must list each language with its own images, in the given order. A refused language must carry its error while its siblings still show images. An unreadable language must give null images. An unreadable name must print as null while language and images still appear. A null group must still produce valid JSON that includes the languages array.